When a script of several statements is sent as one text, only the first statement's result reaches the caller. Everything after it is read and thrown away by the client, so a user running "SELECT …; UPDATE …; SELECT …" never sees the later rows or affected counts. We want a way to walk every statement's result of a multi-statement text in order, with rows or counts for each. The first failure should end the walk and say which statement failed. A run that stops early must not leave the connection blocked for the next query.

Today the client treats later results of a multi-statement text as noise. After the first result, DrainPendingResults loops over mysql_more_results and mysql_next_result and discards whatever comes back. That happens both when the open result is finished and before a new Query starts. The connection stays clean, but there is no path by which a caller could see statement two onward. The statement flow's Run only ever gets one result and a later error summary.

I want a mode where the client holds those results for the caller. That means a flag, keepLaterResults, on the private state, and an early return in DrainPendingResults while it is set. A plain flag fits better than a separate draining path because DrainPendingResults is reached from several places, such as the end of a use-result. I would rather not thread a parameter through all of them. The flag is toggled by SetKeepLaterResults. On the flow side, an RAII guard sets it for the length of RunEach and clears it however the run ends, so every other statement keeps the old behaviour.

Reading the next result needs its own entry point, NextResult. It first calls FinishOpenResult, because the rows of the previous use-result must be consumed before mysql_next_result is legal. It bails out if an error is already recorded, if the client is busy, or if there are no more results. It then mirrors Query's bookkeeping: it sets insertId and warningCount, and either takes affectedRows when the field count is zero or stores or uses a result. With no result pointer the rows are freed, and mysql_errno is checked afterwards. When rows are handed over, busy is cleared before the first Next so a read failure is reported the same way Query reports it. A positive return from mysql_next_result is a statement failure and goes through HandleFailure; -1 means the results are simply exhausted.

One edge case worries me. A caller reading every result may stop early, through an error in the callback or one it treats as final, with results still pending. The next Query would then trip over "commands out of sync". So Query, after FinishOpenResult and before ClearError, checks for pending results on an idle connection. If there are any, it temporarily clears the keep flag with std::exchange, drains, and restores the flag. The order matters: ClearError comes after, so a later statement's error from the abandoned text does not leak into the new query's state.

Tests should cover several cases with both use and store modes. One is a single statement. Another mixes rows and counts, checking a count of zero from DO. A third has a failure in the middle, giving error 1146 at statement index 2, with the statement after it never run (no row with v = 99). A fourth fails on the first statement with 1064. After each case an ordinary read should still work, which shows the connection is left usable.